When a request fails with a clock-skew error, verbose diagnostics print the S3 server time and local time only if both timestamps parse. If one is unreadable, neither is shown. Each readable time should print on its own, so a user can tell which timestamp was unusable.

Right now MeasureClockSkew parses the server time with ISO8601Z_2_PTime and the request time with HTTP_Date_2_PTime. It returns false as soon as either result is not-a-date-time, before it fills server_text or request_text. In ApplyRecoveryRules the console line that prints both times is guarded by `measured`. So a single bad timestamp hides the good one as well, which is the very case where the diagnostics would help most. I'll fill each text field as soon as its own parse succeeds, and keep returning false when either fails, so the skew is still computed and corrected only when both are valid. The caller then prints "## S3 server time" and "## local time" separately, each at verbosity 2 or higher and only when its text is non-empty. Correction stays gated on `measured`.

For tests, the skew-correction test should capture stdout at verbosity 2 and check that both lines and the "Will adjust request time" message appear. A case with an unreadable server time should pin down that the local time is still printed while no correction happens.